The X11 test driver has no shared way to press a sequence of keys or read and await the clipboard. That code lives privately in one test file, so other X11 tests cannot reuse it. Launched programs' standard error also cannot be sent to a file for later inspection.

Today one X11 test file carries its own ReadClipboard, which asks the CLIPBOARD owner for UTF8_STRING through a throwaway window and waits up to 5 s for SelectionNotify. It also has its own WaitForClipboard, which polls 200 times at 50 ms, and PressKeys, which loops over SendKeys. None of this is in the driver header, so any other test that needs it would copy it. LaunchOptions only lets a caller set the environment and the working directory, so a child's stderr always goes to the caller's. I'm moving the three helpers into the driver unchanged and declaring them in the header. That is better than keeping copies, since they only depend on Xlib and SendKeys, which the driver already uses.

The header comment says 10 s because the loop is 200 tries at 50 ms. The test file then loses its Xlib, dirent, thread and climits includes. It also drops Entries, the only user of dirent. I'm also adding stderr_path. When it is non-empty, posix_spawn opens that file as the child's STDERR_FILENO, created or truncated with mode 0644. An empty value keeps the current behaviour. A test should check that stderr output ends up in the file and that clipboard reads still match what the existing test expects.